The settings functions in the shell namespace use PascalCase names (SettingsFilePath, GetSetting, SaveSetting, SaveSettingIn, SaveSettingLater, FlushSettings), while neighbours such as setSettingsFolder are already camelCase. The mix makes the API harder to read and guess. The settings API, and callers like the form, the benchmark and the tests, should all use camelCase names. Behaviour must stay exactly the same.

The settings code now has mixed naming. setSettingsFolder and the local helper keyPath are camelCase, but the public functions around them are PascalCase. In this file, getSetting first flushes pending writes and then opens the INI store for the application. It throws Failure when the store's status is not NoError. saveSetting forwards to saveSettingIn, which sets the value and calls sync. None of that logic needs to change. The change is only about names, so I rename these functions to settingsFilePath, getSetting, saveSetting and saveSettingIn, and I keep their bodies and signatures as they are. I considered leaving PascalCase wrappers for compatibility. I decided against it, because every caller is inside the project and two spellings would keep the inconsistency alive.

The declarations probably live in a shared header, and that header needs the same renames. The background writer calls saveSettingIn and defines saveSettingLater and flushSettings, so it follows along. Form1's load and change handlers, closeEvent with endApplication, the benchmark main, and the tests also have to follow. Related constants become kSettingsApplication, kSettingsSection, kProductDisplayName and kContactPageAddress, and ApplicationTitle and ApplicationIcon become camelCase too. SetApplicationTitle and MaybeOpenWebSite keep their names in the callers, so I leave them for now. No new test is needed. The existing SettingsStore tests should still pass under the new names: missing keys return the default, empty values round-trip, tricky INI texts round-trip, and an unreadable store throws.